Halftone screens turned by 45° (dot, diamond, ellipse and star) are worked out one pixel at a time in scalar code: a remainder, a square root and a divide for every pixel of every row. On large images these shapes are slow next to the kernels that already run on SIMD. They should run on whatever SIMD level the machine has, and the output must stay bit-for-bit what the scalar formulas give today, with std::fmod-style remainders. That must hold for every shape and level, for whole and fractional periods, for odd widths, and with the input's alpha kept.

Today `screen` in halftone.cpp fills `colA` and `colB` with x·c and x·s per column. Each row then builds u and v with `WholeModulus::pmod` and calls the shape's `dark` for every pixel. Luminance, the coverage k, the remainder and the shape test all run in scalar code. Dot, Diamond and Ellipse are pure arithmetic (sqrt, abs, divide), so they map directly onto Highway. Star needs atan2 and cos, and I don't trust a vector version of those to round the same as the std functions. Exact results are the whole point, so the lobe term stays scalar.

I'll add a per-row kernel next to `BiasMatchRow`, exported through `HWY_EXPORT` and reached through a plain `turnedScreenRow` wrapper. The header gets a `TurnedScreen` description holding the shape enum, the column tables, the period, the packed dark and light words, and a pointer to the shape's scalar `dark`. That pointer lets the kernel hand off any pixel it cannot decide, so every answer is still the formula's.

The remainder is the tricky part. I compute r = t − trunc(t/S)·S. Then I add S and subtract S at most twice to get the positive remainder, which mirrors fmod(fmod(t,S)+S,S). A mask marks the lanes where this is exact: r must lie in [0,S) for t ≥ 0 or in (−S,0] for t < 0, and |t| must be under 2^52. I only use the vector remainder when the period is a whole number from 1 to 2^31. Otherwise every lane is flagged for scalar recomputation with `WholeModulus`. Lanes whose remainder failed the check get u and v recomputed the same way. For Star I use the lobe factor's bounds, 1 − 0.3 and 1 + 0.3. Pixels clearly light at 0.7 or clearly dark at 1.3 are settled in the vector path. The band between them falls back to `exactDark`. This mirrors what the scalar Star already does.

Several details matter for matching the scalar path exactly. Luminance must add 0.299r + 0.587g + 0.114b in that order, divide by 255, then take 1 − that value. The Ellipse divides by 4.0, which equals e·e exactly. The colour words are below 2^24, so they can pass through doubles and DemoteTo to int32 without loss. Alpha is masked from the input word and ORed back in.

For row tails I copy `count` pixels and column values into zeroed aligned buffers, work on a full vector, and copy back only `count` pixels. I read all input into the buffer before writing anything, so `in == out` works.

On the caller's side, each shape gets `kVector`, and the turned ones get `kVectorShape`. `screen` builds the descriptor with `packedRgb` colours and calls the kernel per row inside `parallelRows` with ys = y·s and yc = y·c. The upright shapes (Line, Cross, Square) keep their existing loop.

The test should run every SIMD target through `forEachSimdTarget` and compare against an independent reference that uses std::fmod. It should cover all four turned shapes, and widths 1, 2, 3, 7, 17 and 33 so vector tails appear. Periods should include whole ones (2, 5, 8), fractional ones (2.5, 7.25) that force the scalar path, and a large one (3000000). The input should be a noise image so alpha varies.